The binning routines (1-D histogram, 2-D histogram and hexbin) pay for overflow protection on every input value, even though it is almost never needed. To cope with ranges so wide that their width overflows, each value is multiplied by a scale factor before its bin is computed. For ordinary data that factor is exactly 1, so the multiply does nothing. It still runs in the innermost loop over possibly millions of points. The ordinary case should be as cheap as a plain (x − lo) / width loop. Bin counts must stay exactly the same in every case, including extreme ranges.

Today `histogram` computes each bin as `trunc_index((x * s - lo_s) / w, …)`. `hist2d` does the same per axis, with `sx`/`sy` and `xlo_s`/`ylo_s` coming out of its `axis` helper. `hexbin` computes `u` and `t` as `(x * xs_s - xorg) / sx` and `(y * ys_s - yorg) / sy`. The scale exists so that a range whose width would overflow can still be binned. When no scaling is needed the factor is 1.0 and `lo_s` equals `lo`, but the multiply still runs once per coordinate per point inside the lambda given to `count_bins`. That lambda is the hot path.

A runtime branch on the scale inside the lambda would swap a multiply for a compare, and it muddies the loop for the optimizer. I'd rather have two instances of the loop and pick one once, before counting starts. A generic lambda that takes `std::true_type` or `std::false_type` and branches with `if constexpr` on `decltype(...)::value` does this without a separately named helper. The choice is made once per call: `s == 1.0` in `histogram`, both `kx` and `ky` equal to 1.0 in `hist2d`, and `xs_s` and `ys_s` equal to 1.0 in `hexbin`. This needs `<type_traits>`. In `hist2d` I'll rename the scale outputs to `kx`/`ky`, so that factors don't read like the `sx`/`sy` steps that `hexbin` uses.

Exactness is the main thing to check. With a factor of exactly 1.0, `x * 1.0` is `x` and `lo * 1.0` is `lo`, so `x - lo` gives the same bits as before and the counts cannot change. In `hexbin` the unscaled path subtracts `xorg` straight from `x`, which assumes `xorg` is already in scaled units and so equals the plain origin when the factor is 1. The old expression implies that, but I'll confirm where `xorg` is computed. `hist2d` has one mixed case: one axis scaled and the other not. It takes the scaled instance, where multiplying the unscaled axis by 1.0 is still exact.

In `histogram` the scaled branch writes `x * 0.5` instead of `x * s`. That is only right if `s` is never anything other than 1.0 or 0.5. The comment already speaks of halving, but before I hardcode the constant I need to read how `s` is set. If another value could ever appear, I'd keep `x * s`. Everything else stays as it was: the finiteness and range checks come before any arithmetic, so NaN and the infinities are still dropped, and `trunc_index` still clamps to the last bin.

The cost is code size. Each of the three functions now instantiates `count_bins` twice. The instances are small and that seems acceptable. The `density` normalisation in `histogram` and the rest of `hexbin` after the counts are built only use the result, so they should not need to change.

Tests should pin down bit-for-bit equal counts on both paths. For ordinary data that means values at the exact lower and upper edges and values just inside bin boundaries, where a rounding difference would move a point. For the scaled path it means ranges near the ends of the double range, such as lo and hi close to ±1.7e308, where the width overflows. `hist2d` needs a case with only one axis extreme. `hexbin` needs both an ordinary and a huge extent. NaN and infinite inputs must still fall outside every bin on both paths. The speed gain itself belongs in a benchmark rather than a unit test.